The main window, the about window and the class that saves on every way out other than a close all sit outside the project's `lendlist` namespace. So the code spells `lendlist::` before almost every type it uses. That class is also called SessionEnd, and its save hook is `saveAtSessionEnd`. Both names undersell it: it also handles termination signals, the loss of the display and checkpoints that keep the program running.

What is wanted:
- These classes move into the namespace.
- The names say "ways out".
- The accessibility support for the project's own widgets is in place before the main window builds any control, so assistive tools see those controls from the start.

The main window is a global class today. Its constructor creates `lendlist::EntryList` and `lendlist::DataFile`, then later a `lendlist::EntryHistory`. The save path names `lendlist::DataFile::Then` and `lendlist::DataFile::Waiting`. The editor code calls `lendlist::splitEntryLine`, `lendlist::buildEntryLine`, `lendlist::kObjectWidth`, `lendlist::kNameWidth` and `lendlist::insertError`. The header has to open and close a `lendlist` block only to forward-declare `EntryHistory`. The shutdown class is in the same position: it forward-declares `lendlist::EntryList` and takes a `const lendlist::EntryList&` in `attach`. The qualifiers add noise and long wrapped lines, and nothing is gained by keeping these classes global.

I wrap the whole source file and the whole header in `namespace lendlist` and drop the qualifiers. I don't add using-declarations or a file-wide `using namespace` inside the implementation. That would hide the noise but leave the class itself global, so every caller would still see two worlds. In the header, `Ui::MainWindow`, `AboutWindow` and `EntryHistory` are now declared inside the namespace. That means the uic class in the form file has to become `lendlist::MainWindow`, so that the generated `Ui` namespace lands in `lendlist` too. `AboutWindow` has to be defined in `lendlist` as well, or the forward declaration names a different class. Both still need a look. `main` and the spine test only pick the types up with `using namespace lendlist`, which keeps their bodies almost unchanged.

The rename goes with it. The class becomes WaysOut, in a header renamed to match. The window's hook becomes `saveOnWayOut(bool goingOn)`, with the same default and the same return of an optional reason line. Its body does not change beyond the qualifiers. It still records the focus entry and the list generation, saves with `Then::GoOn` or `Then::End` and `Waiting::Briefly`, and refocuses when a merge changed the generation. The comment in `saveAndClose` refers to the class by name, so it must say WaysOut. `main` and the spine test's `RunningProgram` attach through the new name and call `ended()` and `finish()` on the renamed member. There are probably more references to check, such as the build list and `session_end.cpp`.

For accessibility I call `installAccessibleWidgets()` as the first statement of the constructor. That comes before the data file loads and before any control exists. I don't put it in `main`. The spine test constructs the window itself, without `main`, and it should get the same behaviour. What exactly that call registers lives in its own header. I assume it is meant to be harmless to run more than once, since the test constructs a window for each case, but I still need to confirm that.

Two small cleanups come with this. The `aboutWindow()` accessor goes; the about window is still kept in `mAboutWindow`. I expect nothing outside the class calls the accessor, but a project-wide search has to confirm it. Two comments that only restate the next line also go: the one before the pending notice in `showEvent`, and the one before the save notice in `saveAndClose`.

This is mostly a rename and a move, so the existing spine tests are the check:
- A checkpoint saves and the program goes on.
- The end of the session saves the list, with code 1 when the save fails.
- A SIGTERM is still taken when no descriptors are free for the socket pair.

They must pass unchanged apart from the names. A further test worth adding: constructing the window yields accessible interfaces for the project's own widgets before the window is shown.